When a frame needs pixel-format conversion or scaling before encoding, the encoder ignores any failure of that step. The scaling call's result is discarded, so a failed conversion can still send a stale or garbage picture to the encoder, or on to the built-in screen codec, and report success. Conversion failures should be caught and reported as a compressor error instead. Creating the converter, and running it, should go through one place shared with the rest of the platform's FFmpeg code, so behaviour stays consistent.

Right now `FrameEncoder::Prepare` builds `scaler_` directly with `sws_getContext`, from the encoder's `layout_` to the input's width, height and pixel format, using `SWS_BICUBIC`. It returns `AVIERR_CANTCOMPRESS` if that yields nothing. `Encode` and `EncodeOwn` then call `sws_scale` into `frame_->data` and throw away its return value. In `Encode` the frame is then treated as filled. In `EncodeOwn` the picture pointer and stride are switched to `frame_`'s first plane whether or not scaling worked. So a negative result from swscale leads to an uninitialised or previous picture being compressed and reported as fine.

I'd rather not just add return checks around each raw `sws_scale`. Scaler setup and invocation are better kept behind a small shared helper header in the ffmpeg platform directory, which other code can probably use as well. It gets two entry points. `OpenScaler` takes source and destination geometry and returns the owning handle, so `scaler_ = OpenScaler(...)` replaces the reset call. `ScalePicture` takes the scaler, source planes and strides, the layout's width, height and format, and the destination `AVFrame`, and returns a negative value on failure. Passing the whole frame lets the helper use whatever scaling API suits the FFmpeg version. In both encode paths a negative result becomes `AVIERR_COMPRESSOR`, before the frame is encoded or before the picture is redirected to `frame_`. The `!scaler_` check and the `av_image_copy` fallback stay as they are.

I still need to check that the type `OpenScaler` returns matches the declaration of `scaler_` in the header, and whether the `sws_scale` include is still needed here. A test should cover three things. A conversion-path encode returns `AVIERR_OK` and produces correct output. A forced scale failure returns `AVIERR_COMPRESSOR` from both `Encode` and `EncodeOwn` without calling the sink. An unsupported format pair still makes `Prepare` return `AVIERR_CANTCOMPRESS`.